When call control (CTI) is enabled and the provider exposes a list of lines, forwarding and call pickup do not know which line TAPI asked about. TSPI_lineForward and TSPI_linePickup drop the line handle before passing the request to the call-control side. As a result, a forward or pickup made on one listed line can act on the single-line state instead of that line's own extension and calls. Both requests should act on the line TAPI named. Each listed line should forward and pick up for its own extension, and the single-line setup should keep working.

Both entry points ignore hdLine today: the parameter is commented out. When CtiEnabled() is true, TSPI_lineForward calls CtiForward(dwRequestID, lpForwardList, lphdConsultCall), and TSPI_linePickup calls CtiPickup(dwRequestID, htCall, lphdCall, lpszDestAddress, lpszGroupID). Nothing in either call says which line the request is for. That was fine while the CTI side had one global call model. It is moving to per-line state: a single line plus listed lines by position. It already needs the line for device status, address status and status messages, and those entry points are being changed to pass hdLine. Forward and pickup have the same need. Forwarding is per line, since each line reads its own forwarding. A pickup must place the new call into the picking line's model, with that line's extension as the destination.

The fix is to name hdLine in both signatures and pass it straight to CtiForward and CtiPickup, in the same argument order as the new declarations. I don't want this file to resolve the handle itself, for example by calling ListedLineFromHandle the way the device-status entry does. The CTI side already has to map a handle to either the single line or a listed line, and keeping that in one place avoids two copies drifting apart. CtiForward's definition and declaration must take the handle too, and that still needs a look. The non-CTI path stays as it is: trace and return 0.

A test should open two listed lines and forward each. The forwarding should apply to the matching extension only. A pickup on the second line should produce a call in that line's table. The single-line case, with no list, must still forward and pick up. An unknown handle probably should fail with LINEERR_INVALLINEHANDLE rather than fall back to the single line. The test should pin that down once the CTI side settles it.